When playback or the snapshot viewer is started by a DVR key command, the reported DVR status shows "menu" (0x100) for the whole session, not "playing" or "snapshot". Commands that pause, steer or stop the playback then see the wrong state. The status should reflect playing or snapshot, and show menu only while a menu or alert is up.

Right now the DVR_KEY_PLAY_VIDEO and DVR_KEY_VIEW_SNAPSHOT cases in ui_key_dispatch wrap the action the same way the page commands do. They set bit 0x100 through dvr_status_set before calling play_video_action or view_snapshot_action, and clear it afterwards. Those actions run for the entire playback or view, so the menu bit stays up the whole time. That probably hides the playing bit (0x2) or the snapshot bit (0x200) from anything that checks for a menu first. A command sent to pause or stop the video then believes a menu is open.

The page commands need this wrapping because they really are menus. Playback and snapshot already manage their own bits, so I'm dropping the wrapping in these two cases and leaving a comment that explains the split. I still need to confirm that the playback and snapshot code sets 0x100 by itself while an inner menu or alert is open, and clears it when that closes. If it does not, that code needs the change as well.

A test should start playback through a DVR command and check that the status shows 0x2 without 0x100. It should then open a menu inside playback and check that 0x100 is set. The same checks apply to the snapshot view with 0x200.